The lift height field (L) on the beam form does not treat "no lift height" as a single value. Leaving the box empty and typing "0" or "0.0" should all mean no lift height. Each should be stored as the same no-value marker, come back as an empty box after Cancel and after Save and Open, and make a ticked end-support coupler ask for L just as an empty box does. Older files that hold 1e11 mm, written where "0" was once typed, should also read as no lift height and stay unchanged when resaved.

Several spellings of "nothing" can reach Model.LiftHeight. An empty Edit_L probably commits the large marker, 1e21 in millimetres (10^18 m). "0" and "0.0" may instead go through ordinary number parsing and be stored as a real zero, or as some other value. Older files show that typing "0" once wrote 1e11 mm. The result is that the box can reopen showing a number, and the coupler check, which looks for a missing L, can pass when the user meant no lift height. The fix is to normalise at commit: an empty box or any zero text becomes the single 1e21 marker. On the restore side, any value at or above the old 1e11 should read as none, so RestoreBeamForm shows an empty Edit_L.

I do not want to rewrite 1e11 to 1e21 just because the form is restored and committed. The earlier test in this suite about a change of units not rounding the members it rewrites shows a related rule: a rewrite must not round the stored value. So Commit has to see that Edit_L still matches what was restored and keep 1e11. Otherwise, opening and saving an old file would silently change its contents. The exact threshold and the check that the field is unchanged still need a careful look in the commit path.

The test loops over "", "0" and "0.0", crossed with two ways back to the form. Cancel first types "5" to prove the restore really overwrites the box. Save and Open goes through WriteBeamFile, NewBeam and OpenBeamFile. Each combination checks three things: Model.LiftHeight equals exactly 1e21f after commit, Edit_L comes back empty, and ticking the coupler is refused with beammsg::kLiftHeight, leaving a committed snapshot unchanged. A final block covers the legacy 1e11f case: it restores, expects an empty box, commits, checks the value is still 1e11f, and checks the coupler asks for L again.